Windows such as the main form and the codec, DirectShow, logging and FOURCC windows can only be reached through the bundle returned by start-up. Other code, like the main window's Refresh menu item, cannot reach the live codec window without wiring callbacks by hand. These windows should be reachable as program-wide form objects, and a window that has been destroyed should no longer be reached.

Today StartProgram builds a TStartup value holding Main, Codecs, Fourcc, DirectShow and Logging, and every caller unpacks it. RunProgram takes that bundle too. I am switching to global form objects, fMain, fNTCodecs, fDirectShow, fLogging and fFourcc. Each constructor probably registers itself and each destructor clears the pointer, so "a window gone is reached no more". StartProgram then just creates the windows and returns fMain. RunProgram takes a TfMain&, and EndProgram deletes them in order. This works better than keeping the bundle because Refresh can now reach fNTCodecs directly, and the CodecRefresh callback is no longer needed.

The tests change the same way: they take ownership from the globals in unique_ptrs. The enum also becomes TMachineFamily, so this test's TempMachine has to use the new name. The main-window test should pin down three things. Refresh with no codec window only logs "Refreshing List". With one, it also logs the registry load. After the window is destroyed, fNTCodecs is null. The unique_ptr deletes must also leave the globals cleared, which I still need to confirm in the destructors.